Each model type (IFC, J-LandXML, Excel) is described separately in several places: the run dispatch, the civil processor factory, the settings keys and their checks, the extension lookup for warnings, and the vocabulary texts. Adding or renaming a type means editing every one of them by hand, and any one can drift out of step with the others. I want a single authoritative description per model type that all of these read from, with behaviour for the existing three types unchanged.

In this file, `make_civil_processor` compares the incoming text against `BimCimModelType::XML` and `BimCimModelType::EXCEL`. `execute` chains string comparisons: IFC goes to `run.ifc_route`, and XML or Excel go to `run.civil_route`. Nothing else happens for a type that matches none of them. The settings code, the warning code and the enum header each keep their own copy of the same facts, such as the key per type, the extension and whether several paths are allowed. Keeping the facts in one table with an id, text, extension, config key and route lets each caller look a type up once and read from the row. `find_model_type` returns null for unknown text. The factory then still throws its "未定義のクラスタイプです" error, and `execute` still does nothing, which keeps the current behaviour.

I switch on `type->route` rather than keep comparing texts. That way a new row that is civil-routed needs no edit here, and the compiler can warn if a route is left out. Matching in the factory still goes by id, because the processor class is specific to each type. `BimCimModelType` stays as a thin view over the table, with a static_assert on its size, so existing users keep working. A test should confirm that the three texts each reach the right route and processor, that unknown text still throws in the factory, and that each config key and extension is unchanged ("input_ifc", "ifc", and so on).